Today the pretty and terse console reports only hold a reference to a ConsoleOutput that lives somewhere else, so whoever builds a report has to keep that output alive for as long as the report. Each report should own its own output instead. At the same time, the report headers should be reachable through the project-wide <runner/...> include layout.

PrettyReport and TerseReport take ConsoleOutput& in their constructors and store it in a ConsoleOutput& out_ member. That ties each report's lifetime to an object it does not own. If a caller ever passes a local or temporary ConsoleOutput, the reference dangles. I'll take ConsoleOutput by value and store it by value. The constructors' out_(out) initializers can stay as they are. write_time still takes a ConsoleOutput& and gets passed out_, so it keeps working. This only makes sense if ConsoleOutput is a cheap, copyable handle over its sink, which I still need to confirm. If it carries mutable state such as colour or buffering, each report now has its own copy. Any caller that shares one ConsoleOutput with a report and writes through it as well would then diverge, so those call sites need a look.

The includes move from quoted relative paths such as "console/console_output.hpp" to <runner/console/...> and <runner/core/...>. That means the build's include directories, and every file that includes these headers, have to follow. A test should build each report from a ConsoleOutput that goes out of scope right after construction, then check that the output still reaches the sink.